The database layer's `query` and `open` calls now report failure through a result type carrying the error, rather than returning a plain row count or pointer. This test file still compares the return of `query` directly against row counts, so it no longer builds. It needs to compile again and keep checking the same things.

This test reads values back through `f->context.order_db->query(...)` in two places. One checks that exactly one city comes back from `contact`. The other is the `dataText` helper, which returns "<not one row>" unless exactly one row comes back. Both treat the call's return as an int row count. Since `query` now returns a result object, comparing it with `1` or `!= 1` is a type mismatch. The cleanest fix is to unwrap the result with `valueOr(-1)`. A failed query then turns into -1, which can never equal 1, so a failure still counts as "not one row", as it did before.

I want to keep the tests' intent unchanged rather than add new error reporting here. The same unwrapping applies throughout the other test and benchmark code that calls `query`, while `Database::open` is unwrapped with `valueOr(nullptr)`. A passing run with the same assertions is what shows the conversion is correct.